The DNG converter code starts, watches and stops the external converter with raw POSIX calls of its own: spawning, process groups, polling for exit, killing and reaping, decoding the exit status, and checking for executables. The same kind of low-level work is repeated in other image-file code. That makes this module hard to read and tied to one platform. It also keeps a Windows-version check that no longer fits. Conversion should behave exactly as it does now: progress reports, cancel, timeout and exit-code handling stay the same. The OS-specific parts should live in one shared place.

Today Convert builds a char* argv from argvText and calls posix_spawn. The spawn uses file actions that open /dev/null as standard input and attributes that put the child in a process group of its own. Convert then loops. In each wait of m_waitMilliseconds it polls waitpid with WNOHANG in 10 ms slices and checks m_cancel between polls. A reaped pid sets exited. An error other than EINTR means the child is no longer ours, which sets stopped. A cancel also sets stopped. After each whole wait it reports progress and counts against m_maxWaits. If it never sees an exit, KillAndReap sends SIGKILL to the group and to the pid, then waits out EINTR. On exit it treats anything but WIFEXITED with status 0 as failure. FindWineProgram uses a local IsExecutableFile built on stat and access.

None of this is specific to DNG conversion. It is process and file plumbing. The other image-file sources are moving their descriptors, mmap and byte packing onto platform helpers, so this file should do the same. Convert will then read as the policy it really is: start, wait with progress, time out, judge the exit code. I'll use a platform::Process with Start(argvText), Wait(duration, cancel) returning a platform::WaitResult, Kill() and ExitCode(). I'll also use platform::IsExecutableFile from the file helpers. Passing the strings straight to Start removes the argv vector and its lifetime concerns from this code. Passing m_cancel into Wait keeps cancel seen during a wait rather than only between waits. I could have wrapped only the waitpid loop in a local function, but that would leave all the POSIX headers and environ here and would not help any other caller.

The loop keeps its shape. Exited sets exited. Cancelled and Lost both set stopped, which keeps the old meaning that "no longer ours to wait for" ends the wait just as a cancel does. Any other result means the wait ran its full length, so waits counts up and progress still hears of each whole wait. The timeout and cancel paths still go through the same !exited branch, now calling converter.Kill() and reporting kDngConvTimedOut. The status codes kDngConvStartFailed and kDngConvExitCode keep their cases.

Some edge cases need the helper to keep what the inline code did. Start must still give the child /dev/null as standard input and its own process group, so that Kill reaches wine's or a script's children. Kill must reap, so no zombie is left. ExitCode() must come out nonzero when the child died from a signal, otherwise a crashed converter would count as success. The old check caught that through WIFEXITED. If the Process destructor kills or reaps a still-running child, that is a useful backstop; I need to confirm what it does.

IsWindows2000OrLater and the CWinOSVersion include go away. I need to check that nothing else calls IsWindows2000OrLater, and drop any declaration of it in the header. The errno, csignal, fcntl, spawn, sys/stat, sys/wait, thread and unistd includes and the environ declaration become unused here. The platform Process and File units must exist and build in the project.

Tests should cover several cases: a converter that exits 0 reports success; a nonzero exit gives kDngConvExitCode; a child killed by a signal also fails. A child that outlives m_maxWaits waits gives kDngConvTimedOut, and it and its own children are gone afterward. Setting the cancel flag mid-wait returns promptly. A missing program gives kDngConvStartFailed. Progress should report 0 first and then one step per wait. FindWineProgram should skip non-executable and non-regular entries on PATH.